The dark theme's disabled-text colour for buttons is hard-coded as a literal rgba value in several places, for example in button_dark and in the flat dialog sheet. Changing the look means hunting down every copy, and the copies can drift apart. Disabled buttons should pull that colour from one shared definition.

In the button_dark constructor, style_disabled is a QStringLiteral that spells out color:rgba(129,136,133,50%) for QPushButton::disabled. The flat_sheet in the dialog styling repeats the same rgba literal for QAbstractButton::disabled. Other dark colours, such as KV_DARK_TEXT and KV_DARK_FRAME, are already macros spliced into string literals by adjacent-literal concatenation. So I add a KV_DARK_DISABLED_TEXT macro beside them and splice it into both places. That keeps QStringLiteral working, which a runtime QString::arg or concatenation would not. The flat_sheet button padding gets the same treatment through KV_DARK_DIALOG_BUTTON_PADDING.

style_disabled_color stays as it is. It is a %1/%2/%3 template filled at runtime with a custom colour and hard-codes only the 50% alpha. Any other copies of the literal probably exist and still need a search. The macro must expand to exactly the old rgba text, including the 50% alpha, so nothing changes on screen. A check should confirm that the resulting style_disabled string and flat_sheet match their previous text byte for byte.